Every layer operation in the engine has to do the same surrounding work by hand: print its headline, check that a library and an area are set, gather input from temp layers and library layers, allocate a result temp layer, apply the hierarchical op-layer filter, print the closing log lines, and end the run cleanly on an error. Without one shared place for this, operations drift apart in ordering, tagging and messages. I want one common frame so all operations behave and log identically. Separately, converting to database units must round halves the same way on i386 and x86-64 builds.

Today the API offers only the building blocks. There are NewTempLayer, RequireLibrary and RequireArea, MarginBox, and BBox, which stores the margin box in a fresh temp layer and returns kFirstTempLayer minus its index. ToDBUnits multiplies by library->unitsPerNm and passes the product to RoundHalfAway and ClampCoord. Nothing gathers input or wraps an operation, so every operation would have to repeat all of it.

The rounding problem is on i386. The x87 unit can keep v * unitsPerNm in extended precision. A product that, rounded to a double, would land exactly on a half can then sit just above or below it, and RoundHalfAway goes the other way than on x86-64. Making the local product volatile forces it through memory, which rounds it to a double first. A global compiler flag would also work, but it would affect the whole build for one spot. The volatile is local, and a short comment can explain why it is there.

For the frame I use RunLayerOperation. It takes a LayerOperation, which holds the input pairs, a headline callback and three optional log switches, plus a std::function that does the work on an OperationWork. The frame owns the input and result lists. A callback keeps api.h light: it only needs forward declarations and <functional>. The ordering is fixed. The headline runs only when verbose, then come the checks and the input. The result temp layer is allocated even when the input is empty, so the caller always gets a valid layer number. Only then does the work run, followed by the hierarchical filter when the work asked for it and the result is not empty, then storing and the verbose lines. A caught Error becomes StopRun with its domain and message. After the try block the lists are cleared, and "Resulting layer is {%d 0}" is printed when verbose.

GetInputLayers treats layer numbers up to 255 as library layers and anything larger as temp layers. A temp layer with datatype 0 is moved onto the output and any other datatype is copied. A second temp input is tagged SecondInput. A missing temp layer stops the run with "ERROR: Temp layer {%d %d} not assigned". The library key is layer*256+datatype, computed in 64 bits so odd datatypes cannot overflow. A key outside int32 range, or one the library lacks, only gives a warning when verbose. Directory files are read only if a library layer may be needed. Extraction uses the margin box: through the iterator in hierarchical mode, otherwise flat with Trans(). Each list is oriented, and the second pair's key is tagged. WorkingCell reports "ERROR: Areas not assigned" when the index is out of range or the cell is null.

RestrictToOpLayers extracts the op layers from the area box, not the margin box. If there is no op-layer geometry, it clears the result. Otherwise it orients that geometry, grows it by the amount when that is nonzero, tags the result as second input, and ANDs the two with MergeEngine.

Beyond this file, api.h needs the new declarations and forward declarations, and the new header has to define both structs. Tests should pin down several things. A temp layer with datatype 0 is moved while other datatypes are copied. An empty input still yields a new layer and the warning. The SecondInput tagging must be right for mixed temp and library inputs. Out-of-range keys should only warn. The missing-temp-layer and missing-area messages need checking. The op-layer filter, including the zero-amount path, should be covered. Finally, ToDBUnits must round halves the same on i386 as on x86-64.